Scoring runs are gaining PDF output: a PDF beside each saved report, and one combined PDF of the whole run. Joining the per-examinee parts needs a scratch directory. That directory has to sit under the user's TMPDIR, be readable only by that user, and disappear with everything written into it, so that no half-built PDFs are left behind.

The combined PDF work needs somewhere to put intermediate files while the parts are joined. I want a small RAII TemporaryFolder that takes a name prefix, creates a fresh directory under the temp location honouring TMPDIR, and removes it recursively on destruction. Creating it with mkdtemp-style semantics gives owner-only permissions and a unique name. A plain fs::temp_directory_path plus a made-up name would make me handle collisions and permissions myself. Removal has to be recursive, because the callers will probably nest folders inside it and not just drop files at the top.

The test should pin all of that down. It points TMPDIR at a test-owned TempDir. It checks that the folder's parent is that directory, that its name starts with the given prefix, and that its permissions are exactly owner_all. It writes a file inside a nested subfolder and then confirms that the whole tree is gone once the object leaves scope. The test must restore TMPDIR afterwards, putting back the saved value or unsetting it if it was never set, so that other tests are not affected. It uses setenv/unsetenv, which is why stdlib.h is needed. The new header sits under base, next to file_routines.